Highlighters accept a line only as a std::string, so a caller whose line text lives in a buffer (for example, a view read from the text buffer) must first copy it into a string. Highlighters should scan any NUL-terminated text in place, without that copy.

Today SetLine, ScanLine and ResumeLine, and the DoSetLine/DoResumeLine overrides under them, take a const std::string&. In this base class StartLine stores NewValue.c_str() in line_ and scans from there, relying on the NUL that a std::string guarantees. Taking std::string_view in these entry points drops the string requirement. StartLine keeps the raw pointer, and data() takes the place of c_str(). The scanners still read up to a NUL, so the public contract has to say that the viewed text must be followed by one and must stay alive until the next SetLine. The text buffer's GetTerminatedView is meant to provide that.

Every override must change its signature together, including the base's DoSetLine and DoResumeLine bodies, the multi-highlighter and any test highlighters. Where those kept a const std::string*, they now hold a view. The multi-highlighter can then read a segment that runs to the line's end in place and copy only segments cut at a marker, since those lack a NUL. A test should check that tokens scanned from a view match those scanned from a string. It should also cover an embedded segment that ends at the line's end, and one that ends at a marker.